When I open a vault that is already mounted, the app asks the file viewer to open its folder. If that fails, nothing tells me. I want an alert that says the folder could not be opened and names the folder, so I can find it myself. The alert should follow the current language like the other alerts do.

In `ContentView::renderAlertTexts`, the alert box takes its main text from the alert key. Its informative text always comes from `vaultHoldersText(model_.currentLanguage(), model_.alertHolders())`. The model now awaits `openFolder` and calls `setOpenFailure(folder)` when the folder does not open. So the alert needs a second kind of detail, the folder path, and it cannot assume that holders are what it shows. Adding more branches inside the view would mix knowledge of each alert's detail into rendering. Instead, I move the choice of detail into a small helper that takes the message box and the model. That helper replaces the direct holders call and the `VaultHoldersText` include.

For edge cases, an alert with neither holders nor a failed folder should probably leave the informative text empty rather than keep stale text. The helper also has to read the current language each time, because this render path likely runs again on a language switch. Tests should check three things: an open-failure alert names the folder, a holders alert still lists the holders, and a plain alert shows no details.